The live repeat counts that SlotCounter keeps have to match the repeat records the video writer later puts in the file. Today both places carry their own copy of the slot arithmetic, and that copy takes 32-bit time stamps. Frame time stamps are moving to 64-bit milliseconds counted from the recording's set-up. The counts must keep agreeing with the file for long recordings too.

At present SlotCounter::add works out its own period as 1000 over frameRate and starts slotStart_ at the first frame's time stamp. It then counts one repeat for each whole period between the slot start and the stamp, and moves the slot on one more period for the frame. SlotTimeline::writeFrame does the same walk with its own period_, slotStart_ and started_. The two are kept in step only by the comment saying so. Both take an int32_t stamp, but frame::timeStamp is becoming int64_t. I could widen both parameters and keep the two loops, but then the copies can still drift apart. Instead I move the rule into a shared SlotRule and let both call place(timeStamp), which returns the repeats due. SlotCounter builds the rule from frameRate when frames is 0. Its member needs some initial value, so I give it rule_{1}. reset() replaces the whole object, so a new recording gets a fresh rule.

repeats and longestRun are still added up the same way, and the run is cast to int64_t. SlotRule has to keep the old behaviour. A frame captured early still takes the next slot, and no frame is dropped. A test should feed the same stamp sequence to SlotCounter and to SlotTimeline and check that they report equal repeats. It should cover the first frame, a gap of exactly one period, and stamps beyond the 32-bit range.